A saved game can be checked and loaded today only when its raw file bytes are at hand. Callers that already have the file split into lines, such as the game loader or the command-line tool, need the same check and the same result from those lines.

Right now LeePartida takes the file bytes, splits them with LeeLineas, stores the lines in the Lectura, and then parses the board line, the move list and the rest from those lines. The splitting and the checking are fused in one function. So anything that holds lines but not bytes has two poor options: rebuild a byte string just to split it again, or repeat the checking logic and risk drifting from it.

I'll move everything after the split into LeePartidaDeLineas, which takes the vector of lines by value and moves it into r.Lineas. LeePartida then becomes a one-line wrapper that passes LeeLineas(bytes) to it, so readers of bytes get exactly what they got before. I still need to declare the new function in the header next to LeePartida. Tests should check that both entry points give the same Correcta, Error, Lineas and Juego for the same input. That includes empty input, where lineas[0] is not read and the board line is parsed from an empty view.